The page that hosts the converter UI has its labels and messages written in English only, and it cannot ask the host for them in the user's language. The desktop menus, the command-line help and the progress display are being translated (German, for one). The page's own texts need the same, so the whole program speaks one language.

Today the bridge's method table has fourteen entries, and the test fixes their exact order. Only getOutputFilePath both takes a text argument (a task guid) and returns text. locateInputFile and locateOutputFile take a guid and return nothing. No call exists for the page to get translated strings. I plan to add a fifteenth method, getPageTexts, at the end of the table. The page passes in its list of English texts and gets back the same list in the user's language. Its handler calls PageTextsForUser from page_texts.h, which still needs a look for how the list is delimited. Putting it last keeps the index of every existing method the same. That matters if the page or dispatch code uses positions. It is better than a getter per string or a whole catalogue dump, because the page decides which of its texts it needs.

The table test needs renaming and extending. getPageTexts must be the last of fifteen names, with takes_text true and returns_text true. The other methods keep their flags. Probably the handler should also get a test under a German locale.